Some crash reports get stuck in a loop. If a report directory holds a file far larger than capture ever writes, it is still read and packaged. If a run ends while a report sits in the processing area, later runs cannot move it there again, so it is never sent. If the service rejects an upload as malformed or too large, we send the same package again on every attempt. Such reports should be kept aside instead, with a log line that says why. Network failures and server-side trouble should still be retried.

Today `prepareAndSubmitReport` trusts whatever is in the report directory. When `processing` is set, it always calls `moveItemAtPath` to move the report into `processingPath()`. If that fails it logs "Unable to move report for processing" and returns. Otherwise it rewrites the report path and runs `BBXProcessReportOperation`. Packaging then builds `BBXPackageReportOperation` from the report and the file manager. In `reportUploadAtPath`, any error is simply passed to the delegate and the package stays where it is, so the next pass tries to upload it again.

There are three causes. First, a report left in the processing directory by an earlier run is moved again into the place it already occupies. That move probably fails, so the report stops at the early return every time. I will compare the report's parent path with the processing path. I only move the report, and set its new path, when it lives somewhere else. A report already in processing is processed where it lies. Second, a refused upload is never told apart from a transient failure. The network client is gaining `BBXNetworkErrorIsRefusal`, which treats a 4xx status as a refusal except 408 and 429. I will use it here. For a refusal, I log the status code and, if present and non-empty, the `response_text` the client now attaches. Then I move the package aside with the file manager, after the success cleanup check and before notifying the delegate. Whether the file manager already offers `moveItemAside`, and where it puts things, still needs a look.

Third, an oversized file. The packaging side now reads each file with a bound of `kBBXMaxRecordFileBytes` from `BBXFile.h`, so this controller needs that header. I could wait for compression to fail on the big file. But that only ends in "Unable to package report", and the report stays around to fail again on the next run. So I check first, inside the activity block and before any processing or packaging. A small helper walks the report directory and returns the name and size of the first regular file larger than the limit. When it finds one, the controller logs it and sets the whole report aside. The walk uses `error_code` overloads and never throws. If iteration fails, it stops and reports nothing, so the report goes on as before. That is the lenient choice. Non-regular entries and symlinks are skipped, and a file whose size cannot be read is not counted as oversized. The check runs whether or not `processing` is set.

The package operation now takes a fallback API key as a third argument, so I pass `APIKey()` through. That is the only other change at this call site.

Edge cases I want to keep in mind follow from those choices. The oversized check looks only at the top level of the report directory, not subdirectories. A file exactly at the limit passes, because the comparison is strictly greater. On the upload side, a refusal with an empty or non-string `response_text` logs only the HTTP status. An error whose status code is missing or is not an integer is never a refusal, so it is retried as before.

Tests should cover these points:
- A report holding a file one byte over the limit is set aside and not processed or packaged; one at the limit still goes through.
- A report already under the processing path is processed without a move, and its path is unchanged.
- An upload ending in 400 or 413 moves the package aside and still reaches the delegate.
- Uploads ending in 408, 429, 500 or a plain network error leave the package in place for another try.